When the main window is zoomed, its side panels do not follow. The legend, the help window and the Messreihe (measurement) window stay at normal size. They should scale their text, and for the legend its width, so they match the main window's zoom and stay readable next to it.

TViewActions creates and owns the legend and the help window. Nothing passes them the main window's zoom, so they keep their default size. The owning window has a zoom object that emits FactorChanged, but only the main window reacts to it. I want TViewActions to expose one entry point that takes the factor. It forwards the factor to the legend, which has its own fixed width to rescale. For the help window it uses the shared FollowZoom helper from panelzoom.h. The main window then connects FactorChanged to a small lambda that calls this entry point and also applies FollowZoom to the measurement window.

The main window has to call the lambda once with the current factor at startup. Otherwise a zoom restored from settings would not reach the panels until the next change.

The legend needs the most care. Its fixed Width constant is used both for setFixedWidth and in FitHeight's inner width. Both must use Width times the factor, rounded with lround. That keeps the height fit consistent with the new font metrics, and it is why the legend stores zoom_, defaulting to 1.

A test should check two things. After SetZoom(2) the legend's width is about twice the base width and its height grows to fit. The initial factor also reaches all three panels without any change event.